Verse files saved as UTF-8 are now read and turned into Windows-1256 text for counting, both at start-up and from the command line. That conversion must happen only in memory: a verse file is the user's own data, and reading it must never rewrite it or touch its modification time. Today only a Windows-1256 file under the word-count report is checked for this. The same guarantee should be pinned down for a UTF-8 file, for each report that reads the verse file, and when `--utf8` is given.

The current check writes one Windows-1256 file with a CRLF line and an LF line to arabic.txt. It notes the file's last write time, runs the report tool with word-count, "ab" on stdin and the test folder as working directory, and expects status 0, identical bytes and an unchanged time. The command-line path no longer goes through loadVerseFile. It reads the file once through codec::readVerseFile, which detects UTF-8 and converts it. The context also carries the reader, which returns the converted text with its summary, next to the loader, probably for the verse-file report. That new route is where a converted text could be written back by mistake, and nothing tests it yet.

Rather than add near-copies of the test, I turn it into a table of cases and loop over them with SCOPED_TRACE, so a failure names the case. Each case has a name, the file's bytes and the argument list, and the file is rewritten before each run. Because of that, "before" is taken again each time, and one case's result cannot hide behind another's. The UTF-8 sample starts with a byte-order mark and holds Arabic text. It is meant to make the reader actually convert something, and the BOM is exactly what a careless write-back would lose. Stdin stays "ab", which is plain ASCII, so under `--utf8` its conversion is harmless.

The cases cover the old Windows-1256 file under word-count, and the UTF-8 file under word-count, under verse-file, and under word-count with `--utf8`. All four must exit 0 and leave both bytes and time untouched. The vector and string members need their headers.